The main window's stored position and size are not reliable. Read from Default.ini, a place saved on a monitor that is no longer attached, or a size larger than the current screen, is applied as is, so the window can open off-screen or with its title bar out of reach. What is saved on exit also drifts from what was loaded, because the window manager adds its frame late. I want the window brought onto a real screen on load and the values in the file to stay the same from run to run. Child windows that lie past the visible area must stay reachable.

Today Left, Top, Width and Height read frameGeometry() and multiply by TwipsPorPixel. setLeft and setTop move the window by pixels derived from the twips. setWidth and setHeight work out the frame from the difference between frameGeometry and geometry and resize the client area. Before the window is shown the frame is not known yet, so those two setters park the outer size in tamanoPendiente_. showEvent then applies it once on a zero-delay timer, and only if WindowState() is 0. That has three weaknesses. Position and size are handled separately. Nothing checks the values against the screens. And the frame is trusted at whatever moment the window happens to be shown.

The real cause of the drift is that the window manager can put its frame round the window after the show, or change it later, without sending any event. A single correction at show time then measures the wrong border, and the next save writes values that differ from what was loaded. I want one place, the four twips values together, to be applied and read back as a unit. While the window stays where it was put, reading it should give back exactly what was applied. That bookkeeping belongs in a small colocacion_ object from the new Lugares module. Mdi only reports its current border, computed as the QMargins between frameGeometry and geometry, and moves and resizes to whatever outer and client rectangles it is handed. The four setters then collapse into one helper that changes a single field through a member pointer and re-applies the whole place, and tamanoPendiente_ goes away.

For the frame that arrives late, I re-check the placement from moveEvent and resizeEvent. I also look again on a few timers after showing or placing: at 0, 100, 500 and 1500 ms, since no event announces the change. The correction must not run while the window is maximised or hidden, which WindowState() and isVisible() tell me. It also must not undo a move the user makes. I rely on the Corregir call in Lugares to return a new rectangle only when the window still sits where it was put and only the border has changed. That behaviour still needs checking there.

For loading, I read the Mdi section through the Lugares reader, which falls back to the built-in defaults for anything that is missing or not a number. I then fit the result to the available geometry of every QScreen. The size is clamped to the chosen screen, with a minimum of 7800 by 1500 twips, and enough of a 30-pixel title bar is kept on screen. The screen is the one the place overlaps most, or the nearest one when it overlaps none. Child forms get the same treatment against the largest screen, in the other file. The MDI area gets scroll bars as needed, so a child window that is larger than the area, or placed past it, can still be reached.

The save path on exit switches from FicheroEscribible(FicheroIni) to AjustesEscribibles(). I should check that the new check covers the same cases as the old one.

Tests should pin down several things. A place that is applied and then read back must come back unchanged. A place on a missing screen must land on the nearest screen. An oversized place must be clamped to its screen, and a tiny one raised to the minimum, unless the screen is smaller than that minimum. Values that are not numbers or not finite must fall back to the shipped defaults.